When a task expires online or is completed, nothing plays: the expiration hook is empty, and a completion only swaps in the new garden snapshot. Expired drops should visibly fall from their place under the notch. Completed drops should fall to the garden strip at the bottom of the screen, and the strip should then show the changed cells and any new flower. Several completions in quick succession should play one after another, not on top of each other. A display change or screen sleep should cancel them all cleanly. This feedback is what makes finishing or losing a task feel real.

Right now `playExpirationAnimation` ignores its snapshots. `enqueueCompletionGardenAnimation` only stores `result.snapshot` into `m_gardenSnapshot` and drops the event and the source point. On a display change or screen sleep, only `m_transitionPanel` is hidden. The coordinator has enough state to drive real animations: `m_currentHitTargets` from the last layout, `m_currentGeometry`, `m_display`, `m_motion` and `placeGardenStrip`. What it lacks are panels to draw the falls and a way to order them.

For expirations I take each drop's start point from the centre of its hit target in `m_currentHitTargets`. Those targets come from the last layout, so this still works after the stage has hid. Snapshots without a target are skipped. I only play when there is exactly one screen, since multi-screen placement would need more thought. The frame is the union of the screen frames, and the scale is that of the first screen. I cap the requests at a header constant of five, so a mass expiry doesn't flood the overlay. The status line reports the count actually played. Drawing goes into a new overlay panel that takes the scheduler, matching how the garden panel is built, and a new view.

Completions need a different shape. Each one carries its own snapshot, changed cells and optional new flower. If two fall at once, the strip would jump to the second garden before the first drop lands. So I queue them in a deque, with a flag saying one is playing. `m_gardenSnapshot` still updates at once on enqueue, so any other strip placement shows the newest garden. `playNextCompletionAnimation` loops while nothing plays. When there is a geometry and a single screen, it picks the screen under the source point, falling back to the main screen, and starts the fall panel. The panel's callback goes through a `QPointer` so a destroyed coordinator is never touched. The finish step places the strip with that item's changes, animated unless reduce-motion is on. It then clears the flag, reports landings, coverage and any new flower, and pulls the next item. An alternative would be to skip queued items and just show the last garden. That loses the per-item cell highlights, so I keep them in order.

If an item can't fall and there is a geometry, I still apply its changes to the strip immediately, without animation, and continue. That covers several screens; with no geometry the item is passed over without placing the strip. If there is no screen at all, I stop and leave the rest queued until the next completion kicks the loop again. That is acceptable, since there is nowhere to draw anyway.

Cancellation is gathered into one `cancelAnimations` used by both `handleDisplayChange` and `handleScreensSleep`. It hides the transition panel, cancels both new panels, clears the queue and resets the flag. Dropped items are not replayed, because the snapshot is already the newest one. I still need to check that the fall panel's cancel never fires the completion callback. If it did, a late finish would place a stale strip and restart the loop. The header gains the struct, the deque, `<set>` and `<deque>`, forward declarations and accessors for the panels.

Tests should pin down several things. A second completion waits while the first plays, so `queuedCompletionCount` is 1 and `isPlayingCompletionAnimation` is true, and it starts only after the first finishes. Cancelling empties the queue and clears the flag. With several screens, expiration plays nothing and completions apply without falling. More than five expirations are trimmed to five. Reduce-motion places the strip without animation.